While a property value is being typed in the grid editor, Ctrl shortcuts such as Delete object (Ctrl+D) reach the application and act on the document before the typed text is committed. Only commands that commit the pending edit first, like Save, should still work while editing.

Today the ResetWrapper's ShortcutOverride handling swallows only the keys isEditingKey recognises, meaning plain typing and the editing Ctrl keys like Ctrl+Z and Ctrl+V. Every other Ctrl combination becomes an application shortcut. So Ctrl+D deletes the object, or some other command runs, while the editor still holds uncommitted text. I don't want to keep a list of dangerous shortcuts, because it would drift as new commands are added. Instead the rule flips: the editor keeps every Ctrl key except an allowlist of commands known to commit the edit themselves.

The grid holds that list, because the main window sets it there. ActiveEditor::create copies it into each wrapper, and keepsShortcut checks editing keys first and then any Ctrl key not in the list. The list is compared as an exact QKeySequence built from the key combination, so Ctrl+Shift+S is not the same as Ctrl+S and stays with the editor. Non-Ctrl keys such as F1 and Alt+N still pass through as before. The test should check that Ctrl+S passes while Ctrl+D and Ctrl+Shift+S are kept.